When a row is selected in the record grid and the user sorts by clicking a column header, the selected record moves to its new position, but the view stays where it was. In a long list the selection ends up off screen, and the user has to hunt for it. After a sort, the selected row should be scrolled into view. Adding rows afterwards should neither move the selection nor scroll. While we are at it, the tests should fail rather than hang when an unexpected message box appears, and should check the selection colour of a focused cell in the sorted column.

Right now the grid keeps track of the selected record through a sort. The existing hiddenRowsAndSelectionThroughSorting test relies on that, and the selected view row follows the record. The scroll position does not follow it. If row 1 is selected at the top of a 300-row grid and the user sorts descending, the record "1" lands at view row n - 2, near the bottom, while the vertical scroll bar stays at 0. The selection is correct but invisible. The user loses the record they were looking at, which defeats the point of keeping it selected.

The fix belongs in the grid's sort handling, probably in another file. Once the sort has finished and the selection has been restored, the grid should scroll the selected index into view. I could instead scroll to the current index on any layout or row change, but that would be too broad. After a sort, AddRow must not yank the view back to the selection, because a user paging through new rows would find that jarring. So the scroll has to be tied to the user-initiated sort only, not to every model reshuffle or insertion. It should also do nothing when there is no selection. Ideally it scrolls the minimum amount, so it does not recenter a row that is already visible.

The test should build 300 rows whose first column holds the row number as text, then click the cell at view row 1. It checks that the scroll bar starts at 0, then clicks the header twice to reach descending order. The expected position n - 2 assumes the column sorts numerically. That probably holds for this content given the grid's numeric sort support, but I need to confirm it. The test then asserts several things. The selected row is n - 2, Cells(0, n - 2) is "1", the scroll value is above 0, and the visual rect of that index lies fully inside the viewport rect. The last check matters most, because it catches a half-visible row that a bare scroll-value check would accept. Finally, the test records the scroll value, calls AddRow(5), and checks that both the selection and the scroll value stay unchanged.

The harness has a weakness. The current cleanup only verifies that no modal widget is active after the grid is gone. If a code path pops a QMessageBox during a test, the modal loop blocks and the test hangs rather than failing. I want a repeating timer, started in init and stopped in cleanup. It looks for an active modal QMessageBox, records its text, and accepts it. Cleanup then compares the recorded text to an empty string, so a stray box fails the test with its message visible. Tests that expect a box already capture it themselves through m_boxText, and they have to keep working. The timer's connections are disconnected in init before reconnecting, so slots do not pile up across tests.

In the look test, the current code only checks that the selected cell of the sorted column is not darkened once focus is cleared. That leaves a gap: a cell that simply never shows the highlight would pass. I want to assert that the grid has focus after the click. The pixel near the cell's top-right should then equal the palette's active Highlight colour, and after clearFocus it should be white as before. If the painting in the sorted-column style does not yet produce the highlight colour, that code needs a look too.

One more thing: the new test uses verticalScrollBar(), so QScrollBar has to be included.